The mechanism for pausing worker SQLite jobs lives privately in one test file, so other test suites can't hold a job mid-run. Worker test overrides such as page access, the connection hook and the time-index hook are also reset piecemeal, and some only on a test's happy path. Holding and releasing worker jobs should be shared test support. Each suite should put every worker override back to its default after each test, so later tests don't inherit leftover state.

Right now one test file keeps g_holding, waitWhileHeld and holdWorkerJobs in its anonymous namespace. holdWorkerJobs installs a connection hook that sets an SQLite progress handler every 20 steps. The handler spins while the flag is set, and it gives up after 30000 ms on its elapsed timer. Releasing the hold means writing g_holding = false directly. I'm moving all of this into the shared test support file and declaring holdWorkerJobs and releaseWorkerJobs in its header. The flag stays file-local to that file and the hook keeps the same form. That file now needs rowinserter.h, <atomic> and <sqlite3.h>, probably for sqliteHandle and the progress handler. The callers switch to releaseWorkerJobs.

Cleanup is the other half. Suites currently reset only the hooks they happen to touch. Two resets sit at the end of test bodies, where a failing QVERIFY would skip them. I want a single SQLThread::restoreDefaults that clears both hooks and resets page access, export chunk, window summary and summary block rowids. Every suite's cleanup() calls it. The export chunk default becomes a named constant so the reset and the initial value can't drift. A test should show that a suite holding jobs, then releasing and cleaning up, leaves later tests running at normal speed with no hook installed.